Comments in the game-play test fixture still name fields in PascalCase, as StartTime and HalfSpan, but the code spells them start_time and half_span. Anyone reading the fixture next to the Piece and Belt structs has to translate the names in their head, and searching for the real field name misses these notes. The comments should use the names the code actually has.

The fixture's header says pieces are placed by StartTime, the AddPiece comment speaks of HalfSpan 250, and the comment on Behind says StartTime and HalfSpan again. Yet AddPiece fills lowercase fields on Piece, and the tests elsewhere read PieceOn(...).start_time. The comments are probably left over from an older naming. The same stale spellings turn up in the piece and belt headers and in the belt-movement tests (BaseSpeed, QuickPath, PlusTile, PathScript), so I fix those in the same sweep and the wording matches everywhere.

This is comment-only work. The numbers stay as they are: a 50 x 50 piece spans 2 x 250 ms, and Behind is still start + 250 + 250 + params_.born_period. No behaviour changes and no new test is needed; the existing tests must simply still build and pass. The one case I want to get right is the method HalfSpanOf. It really is named that way, so I leave it untouched and rename only the concept it returns, half_span, where a comment means the field.